Looking up a theme colour walks the slot's parent chain on every call. These lookups sit on the paint paths and run very often, so the walk is repeated work for a value that only changes when the theme is stored or a slot is set. Colour lookups should become a single read that gives the same value as today, including -1 for a slot out of range or a chain with no value. A slot set on its own must still show up at once in every slot that inherits from it. Readers on other threads must keep seeing old or new values while the theme is rebuilt.

Today GetColorValue bounds-checks the slot, loads m_slots[slot], and while the value is -1 steps to RThemeTables::Slots[slot].parent, returning -1 once the parent is negative. Every GetColor and every colour-pair lookup pays for that loop with relaxed atomic loads. The stored values change in only two places: StoreSlots, which writes the whole array during a build, and SetSlot, which writes one slot. So I can resolve the chain at write time. I keep a second atomic array, m_resolved, beside m_slots, and turn GetColorValue into an inline read in the header. For the resolve helper I want a compact parent table: NextSlot, built constexpr from Slots, where a root points to itself. That means Slots must become constexpr, and the header needs <array>. The walk holds no step counter because the parent table has no cycles.

The harder case is SetSlot. Changing one slot can change the resolved value of every slot whose chain passes through it. I could keep a table of children and update only the descendants, but slots are set rarely and there are only SlotCount of them. So StoreSlot copies m_slots into a local array, puts in the new value, stores it, and resolves every slot again from that copy. Resolving from a plain local array rather than from the atomics gives a consistent base within the call. Readers may still see a mix of old and new resolved values across slots, which matches the old-or-new promise the threads test makes. The constructor has to set m_resolved to -1 as well before Build runs. The bounds check stays, now done as an unsigned compare so negatives are rejected too.

For tests, GetColorValue should match a chain walk done by hand for every slot after a Build. A child with -1 should follow a change to its parent made through SetSlot. Slots that are out of range should return -1. The threads test should run long enough for the readers to actually overlap the rebuilds. I bound it by time so that a slow machine still finishes.